In the magnetic calibration dialog, the node calibration table's column headers show seventeen node names across the table's width, and the theme's header padding cuts them off. Every node name should be readable in full, without widening the dialog or adding scrolling.

The constructor of MagneticCalibrationDialog sets the horizontal header of nodeCalibrationTable to QHeaderView::Stretch, so all columns share the table's width equally. With seventeen node names, each section is narrow. The theme's default section padding takes up part of that small width, and the names get truncated. Stretch stays, because the table should still fill the dialog.

The update dialog sizes its slot columns from font metrics and a header-need helper. That approach fits a table with a few columns of different widths. Here every column is equal, so only the padding cost matters. I set a stylesheet on this header alone that cuts the section's left and right padding to 1px. That reclaims the space without measuring anything, and it leaves other tables and the vertical header under the theme.

One thing still needs a look: a header stylesheet can change how the theme draws sections. A check should confirm that all seventeen headers show their full names at the dialog's default size.